When a WordPress site refuses a connection, all users get is an unhelpful message such as "HTTP 401 rest_not_logged_in". The client needs a way to ask the site about itself before it publishes. It should be able to read the current user and what that user may do, and it should reach the REST index at the site's /wp-json/. That way a failure can be explained: a firewall blocking the REST API, a server dropping credentials, a wrong password, or missing rights.

Today every request goes through WordpressApi::send. It checks _address_problem, builds the address from a route with url(path), and then loops on transfer, following redirects. On a redirect, follow() rebases api_url whenever the moved address ends with the route. I want a plain GET of a route such as "/users/me?context=edit", which is easy because it is just send with Method::Get. I also want a GET of the REST root, which lives one level above the wp/v2 routes and so cannot be written as a route. I could build that URL separately and call transfer directly, but then the address-problem check, the last-answer bookkeeping and the redirect handling would all be bypassed. So I am moving the body of send into an exchange method that takes a whole address plus the route it stands for. send then passes url(path) and path. The index read derives its root by cutting api_url at "/wp/v2" and passes an empty path.

The edge case is follow(). Every string ends with the empty string, so without a guard a redirect on the index would overwrite api_url with the whole moved address. I am adding an isEmpty check on path there. The fake server needs to answer /users/me with capabilities and to give distinct 401 codes. One existing test then expects incorrect_password instead of rest_not_logged_in. Tests should pin down the following. The index is fetched at the root. A redirected index leaves api_url untouched. Reads return non-2xx answers as they come and record last_answer.